A double-click on a row in the update notification window should open that feed in the main window exactly as the feed menu does. It should not go through its own download-then-show path. The window would then not hold its own HTTP client, and the two ways of opening a feed cannot drift apart.

Today TAktualizacjaForm takes the main window's HttpClient in its constructor. On a double-click it calls DownloadWhilePainting itself and passes the raw document to NotificationHost::ShowNotifiedFeed. RivoletApp then forwards that to main_form_->ShowDownloadedFeed. So the notification window owns part of the feed-opening logic and keeps a client reference only for this. The download service is moving to a form where the fetched result is read on the worker through a callback. The form's download-only call no longer fits, and reading the feed belongs with the main window anyway.

I will replace ShowNotifiedFeed with OpenNotifiedFeed(url). RivoletApp implements it by calling main_form_->OpenFeed(url, true). The form then drops http_, its constructor parameter and the download include, and CreateWindows constructs it with the host alone. A download or read error should presumably surface wherever OpenFeed reports it, which still needs a look. The test for the download service should pin down three things: the read callback runs off the window thread, the client's 404 comes through as the Error text, and an exception thrown by the read comes through too. It should also check that cookies still carry over between fetches.